The VELLUMO_PORT override is parsed in two places: the HTTP server's default port and the pairing code's advertised port. Each carries its own copy of the 6639 fallback. If one copy changes, the server can listen on one port while pairing advertises another. Both should always agree on the port.

Today CHServer::DefaultPort reads VELLUMO_PORT with getenv and falls back to kDefaultPort when the variable is missing or empty. Otherwise it walks the digits, giving up on any non-digit or once the running value passes 65535, and accepts only results from 1 to 65535. PairingPort in the pairing code has a character-for-character copy of this loop, plus its own anonymous-namespace kDefaultPort of 6639. The class header has a second 6639. Nothing ties these together, so they can drift apart.

I'll move the parsing and the default into one shared platform helper. Both callers will just delegate to it, and CHServer::kDefaultPort will be defined from the shared constant instead of its own literal. That keeps the existing public name. I'll keep the parsing rules exactly as they are now. A test should cover an unset and an empty variable, a value with a non-digit, 0, 65535, 65536, and an overlong digit string, and check that both entry points return the same result.